When a history printout's page height fits one whole line fewer than the page count assumes, the printed pages can outnumber the counted total. Footers then read things like "[Page# 2 of 1]". Footers should always show a total at least as large as the pages actually printed.

Today PrintHistory takes the footer total from PageLayout::PageTotal. That is a closed-form count: ceil((n + 4p + 3) / L). It assumes the header lines plus four lines of margins and footer per page. The print loop fills pages differently. Each page starts at TopMargin, and the loop adds lineHeight per line until y reaches FooterFrom. With a 6600 page and lines of 60, the loop fits 100 history lines on the first page after a three-line header, so 101 lines print on two pages while PageTotal says one. The tiny page case gives 3 printed pages against 4 counted.

I want a function that simulates the loop. It starts y below the header, counts a new page only when a further line follows a page that has ended, and guards lineHeight with max(1, …) and negative header counts with max(0, …). I keep the formula rather than replacing it outright and take the maximum of the two, so a footer never shows a smaller total than before. PrintHistory should pass the real header size. Tests should cover the boundary at 100 and 101 lines, the tiny page, and an empty history staying at one page.